Some factorizations postpone a tenth of level 1 but stay within elbow, while leaving too little of the level for the next level to make progress. Today these are not restarted with the relaxed bound of 1e4 on the inverse factor. Only the case that outgrows elbow triggers that retry. The wanted outcome is a retry in both cases, with the parameter documentation describing when it happens.

In create_parameters, condest defaults to 10.0. The comment above it says a factorization that postpones a tenth of level 1 and then outgrows elbow starts again with a bound of 1e4. The restart logic lives in multilevel.cpp. On shifted Laplacians a second failure mode probably exists: the heavy postponement stays within elbow, but too little of level 1 is left for the next level to proceed. The same retry with the looser bound should cover that case. I would rather add this to the existing trigger than raise condest globally. The comment notes that 5 gives one fill above 5 and 20 raises fill without solving more, so the default of 10 stays.

The comment has to name the new condition and still state that no regression matrix comes near it. multilevel.cpp needs the matching check, and I should confirm it fires only after the tenth-of-level-1 postponement. A test should take a shifted Laplacian that exhausts the remaining space without overflowing elbow and check that it restarts once at 1e4. It should also check that regression matrices never restart.